When something producing a file's contents has to give up partway (the user cancels, or the source it reads from fails), there is no way for it to make the whole write fail. The half-written result can still replace the existing file. Failing the write with errno alone would give a system error or EIO, not the real cause. A producer that gives up should leave the file being replaced as it was, and the write should fail with the producer's own reason.

Today WriteFileReplacing writes into a temporary descriptor through ProduceInto. That function builds a CFileSink, runs the writer callback and returns sink.Flush(). If that and the fchmod and fsync succeed, the temporary takes the target's place. Otherwise it is unlinked and the caller gets SystemFailure of the saved errno, or EIO when errno is zero. The callback returns nothing, and the sink only records I/O failure in m_bFailed. So a producer that stops early just ends with a short buffer, and it gets flushed and installed.

I give CFileSink an Abandon(reason) that sets a flag and keeps the reason, with Abandoned() and AbandonReason() to read them back. I keep this apart from m_bFailed, because a failed write should still report errno while an abandoned one has a reason of its own. ProduceInto passes the flag and the reason out through out-parameters and returns false without flushing when the sink was abandoned. That stops the fchmod and fsync, and the failure path unlinks the temporary, so the original file stays untouched. Before the SystemFailure return, an abandoned write returns CResult::Failure(abandonReason) instead. I considered changing the writer callback to return a result, but that would touch every CContentsWriter. Putting this on the sink, which producers already hold, keeps those callers as they are.

Tests should check three things when the producer calls Abandon. The existing file's contents stay the same, no temporary file is left behind, and the result carries the given reason rather than an errno message. Sink output that never goes to a file descriptor can ignore the flag for now.